In this test file, the helper that reads a group's record with its variable-length payload repeats, nearly line for line, the image building and dual-decoding check that the single-group helper already does. It builds the spec, writes the record header and fields, builds the image, reads it with both the observer and fastest decodings, and compares their events and damage. The two copies can drift apart, and any test needing several groups or extra records has to copy the block once more. I want one shared place that reads an image through both decodings and checks that they agree, with every existing test behaving the same.

Today `ReadBoth` takes one `ImageGroup` and the field bytes. It builds a spec with the standard header comment and writes record id 1 as one byte. Then it writes time 5 as eight bytes and the fields. It builds the image, reads it with `Decoding::kObservers` and `Decoding::kFastest`, expects the events and damage to match, and returns the fast reading. `ReadWithPayload` repeats all of this. The only differences are that it puts a second VLSD group (record id 2) in the spec, and that after the fields it writes an eight-byte zero offset, then id 2 as one byte, the payload size as four bytes, and the payload. Only its final check, that `fast_groups` is 1, is its own.

I will widen `ReadBoth` to take a vector of groups, the first record's field bytes, and an optional trailing run of bytes, `more`, written after them. `more` defaults to empty, so single-record callers look the same. I keep a thin overload that takes one `ImageGroup` and forwards it as a one-element vector, so existing call sites need no change. `ReadWithPayload` then puts the zero offset into the first record's bytes, builds the payload record as its own byte run, and calls `ReadBoth({group, vlsd}, ...)`. Another option is a spec-taking helper that callers fill in themselves. That would push the header comment and record-header bytes back into each caller, which is the duplication I want gone.

The byte layout has to stay exactly as it is now. The offset comes straight after the fields in the first record. The VLSD record follows with a one-byte id, a four-byte length and the payload. Appending the offset to a copy of `fields` and passing the rest as `more` gives the same bytes as the current sequence of `PutLe`/`PutBytes` calls. An empty `more` writes nothing, so single-group images are unchanged. One overload wrinkle needs care: a braced list like `{group, vlsd}` must pick the vector overload, and a lone `ImageGroup` must still pick the one-group overload. With three parameters and a single-group overload of two, that should resolve cleanly, but I will check it compiles without ambiguity.

No new test is needed. The existing tests that go through both helpers are the check. They should give the same events, the same damage and the same `fast_groups` count as before, which shows the images are byte-for-byte the same.